The engine-versus-numpy benchmark does not measure what a user's run costs. The engine side builds its landscape in memory and loads the inputs once, outside the timed loop, so only the launch is timed. The baseline, meanwhile, generates its own landscape and does not time that part. The printed speed-up ratios are therefore not what a user would see, and they are noisy on a shared machine. I want both sides to do the full work a real run does, starting from the same landscape file, and I want a steadier CPU-time comparison printed beside the wall-clock ratios.

Right now BM_EngineSurfaceAndCrown builds one CPyrvane before the loop. It hands it a MemoryLandscape from MakeLandscape and loads the inputs from a string with CommandTextLoad, and then it times only ResetPyrvaneProgress plus LaunchPyrvane in each iteration. BM_NumpyFairBaseline runs bench/fire_baseline.py through popen and reads one number, the seconds timed inside python. Because landscape generation happens on the python side and is excluded from that timing, neither side pays for reading a landscape. The engine's setup cost is hidden entirely. The ratios printed in main are the best baseline wall time divided by the best engine wall time. They come from however many iterations the library picks, so they move around whenever the shared host is busy.

The fix is to time what the window actually does: open a landscape file, load an inputs file, and launch. I will construct a fresh CPyrvane inside the loop, call SetLandscapeFile and CommandFileLoad, and only then launch. Reusing one engine and reloading it would be another option. It is not what the window does, though, and it could let cached state flatter the engine. Both sides need identical bytes, so the landscape goes to one scratch LCP file that both read. I will write it once, lazily, through a new fixture helper, WriteLandscapeFile, which emits the MakeLandscape grid as an LCP with the bands interleaved cell by cell. Its path is passed as an extra argument to fire_baseline.py. That script has to change as well: it must read that file inside its timed region and print two numbers, wall seconds and CPU seconds. I parse them with fscanf "%lf %lf" and treat anything other than two fields as a failure.

For steadiness I add CPU time. On the engine side, a small CpuSeconds wrapper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, brackets each iteration. On the python side the script reports its own. CPU time is not a ratio. With 8 threads the engine's process CPU time naturally exceeds its wall time, so I print the raw CPU seconds on a separate line instead of dividing them. I also pin the engine benchmark to three iterations so that "best of three" is literal. Each case now includes file I/O, and letting the library pick iteration counts on a 4000 x 4000 grid would be slow. The baseline probably already runs three times through its own registration, which still needs a look, and I should check that it matches.

Scratch files get one naming helper, Scratch, which prefixes the temp directory, the pid and a name, so concurrent runs don't collide. The landscape path is kept in gLandscape and removed in main after Shutdown. It is only removed if it was created, so a filter that runs neither benchmark leaves nothing behind. The per-thread inputs file is removed at the end of each engine benchmark. The models table also moves to Scratch.

There are some edge cases. If the landscape write fails I log to stderr, and SetLandscapeFile then fails and skips the benchmark with "landscape" instead of crashing. SetLandscapeFile returns 1 on success, which is unlike the engine-ok code convention, so the comparison has to be `!= 1`. The SkipWithError calls don't break out of the loop, so a later launch may run on a half-configured engine. That is acceptable for a benchmark, but I should keep it in mind. If the baseline never records a CPU reading, bestCpu stays at 1e30 and is reported as 0. If the baseline prints a negative CPU value, the min could pick it up. The script must always print a real value.

To verify, run the default 500 x 500 size. Both benchmarks should report cpu_s counters, no scratch files should be left in the temp directory afterwards, and fire_baseline.py should produce the same outputs from the LCP as it did from its own generated grid. That last check confirms the band interleaving written by WriteLandscapeFile is read back correctly.